Searching for the reader is slow when many ports stay silent. Today the search probes USB 1001-1016, then serial 1-16, then, for the button's search, 21-24, one port after another. Every port that does not answer costs its whole wait, so a reader on a late port can take seconds to find. When the library allows it, I want silent ports to cost about the time of one. The port chosen must stay the same as now: the first port in that order that answers. Other ports that answered must be closed again. The reading cycle also wants to run the start/stop, startup-search and after-loss calls on its own thread, so it needs a way to tell the GUI about a change in connection state afterwards.

Today `probe(int port)` sets `m_state.ReaderPort`, then opens the port and asks `GetSAMStatus` twice, sending every code through `record` into the shared state. Because of that it can only run one port at a time. So `FindReader` pays the full timeout of each silent port in turn. My plan is to split out a const `tryPort(port, &lastCode)` that touches no state: it copies `IfOpen` once and reports the code of the last call that answered. `probe` then becomes a thin wrapper that sets the port and records that code. `probeInTurn` keeps the old one-at-a-time behaviour. `probeSideBySide` starts one `std::thread` per port, joins them all, and then picks the first accepted port in list order.

I only go parallel when the library says it is allowed. I add a virtual `portsSideBySide()` that returns false by default, and the real library's override returns true when it has loaded. A mutex around each call would defeat the purpose, and racing to take whichever port answers first would make the chosen port depend on timing. With this approach, every accepted port after the winner gets `ClosePort`, and any throw from that close is ignored. If nothing answers, `ReaderPort` stays on the last port tried and its code is recorded, just as the in-turn search leaves it.

For the threaded reading cycle, I rename the private `notify` to a public `announceChange(bool)`. I also add `toggleSilently`, `startupSearchSilently` and `closeAfterLossSilently`, which do not emit; the caller announces the change on its own side. The class comment now says calls block and may run on the cycle's own thread. The tests need to show three things. Sixteen silent serial ports plus a reader on 23 are found well under the in-turn time, and the silent ports end up closed. With two readers, the earlier port in the order wins (USB before serial, lower serial before higher), and the other reader is left closed.